The crash handler module, which otherwise speaks only the Windows-style crash API, still prepares and starts the report process itself with fork, execve and pipes, so POSIX calls leak into that layer and into its callers. The starting of a process from a crash should live with the rest of the platform-specific dump code, with the same limits and async-signal-safe behaviour.

Right now the crash handler defines PrepareCrashProcess and StartCrashProcess. Preparation copies the program and arguments into static buffers (32 KiB of text, at most 15 arguments) and sets a ready flag. The start path opens a close-on-exec pipe with pipe2, calls _Fork so no fork handlers run, clears the child's signal mask with a raw rt_sigprocmask syscall, calls execve and writes errno back through the pipe. That is the only reason the file needs fcntl, sys/wait, unistd and friends. The dump layer already handles the platform side of a crash: the dump path, writing the file, and the alarm for a hanging filter. So the process launcher belongs there, in platform::dbghelp. I will move it over unchanged and not leave forwarding wrappers behind, so the name is not declared twice.

The header's section index loses the two entries. In their place goes a short note that points to the dump layer. The screensaver's PrepareCrashReport and LaunchCrashReport must call the qualified names. Tests should check that preparation is refused past 15 arguments or 32 KiB, that starting fails when nothing is prepared or when execve fails, and that the started child runs with no blocked signals.